The unit fuzz test and the libFuzzer targets each keep their own copy of what it means to read a stanza safely. The test has its own feeding and checking code for messages, IQs, replies, visitors and invitations. The fuzzer targets have theirs. The two can drift apart. Worse, the seeds that tools/fuzz.sh hands each target are never run in the normal build, so a seed that breaks a property only turns up when someone runs the fuzzer. The normal test build should run every target's own property over each of that target's seeds, with each input named in the output. The mutation loop should also use that same property, so that one definition is tested everywhere.

Right now the test builds its own pipeline. `feed` parses the bytes with QDomDocument and counts `parsed`. It sends an `iq` root to `feedIq`, with an offset taken from `qHash(data)`, and then sends the history messages inside it to `feedMessage`. Any other root goes to `feedMessage`, and is then also wrapped in a `consultant:history` IQ and fed again. Along the way it checks visitors, replies, quick responses, invitation commands and the rewrite of the stanza, using QVERIFY/QCOMPARE, and it keeps counters: `records`, `kinds`, `visitors`, `invitations`, `replyKinds`. The incoming fuzz target does much the same work through `Fuzz::check`, which aborts with a reason. It is the same property written twice. Only the fuzzer ever reads the seed folders under tests/fuzz/seeds.

My plan is to make the fuzz targets plain functions in the `Fuzz` namespace: `framer`, `visitorlist`, `incoming` and `outgoing`. Each takes data and size. libFuzzer still gets one target per property through a shared main, and this test calls the same functions. Where a target still has `LLVMFuzzerInitialize`/`LLVMFuzzerTestOneInput`, that needs to become the plain function. visitorlist is one example: each early `return 0` becomes `return`, and the final one goes. The test's mutation loop depends on the counters, so `incoming` takes an optional `Fuzz::Reached*` holding stanzas, records, visitors, invitations, kinds and replies. The incoming target's reading then has to cover what the test checked and the target did not. That means counting in `checkParsed`, reading a visitor-information reply's `visitor` children with `parseVisitor`, and passing an offset through to `parseHistory` instead of always 0. Unless I do this, the test's reach thresholds lose their meaning. I considered linking the test's old feed code into the fuzzer instead. I prefer the other direction: the fuzzer's abort-with-reason is what libFuzzer needs to keep an input, and the test can live with an abort as long as the row names the input.

The test then becomes data-driven. `seeds_data` has a column holding a function pointer, which needs `Q_DECLARE_METATYPE`, plus the input bytes. For each target it adds one row per file in `seeds/<target>`. The incoming target also gets `corpus`, matching the folders tools/fuzz.sh uses. Rows are named "target folder/file", so the log shows which input fails. A target with no seed files at all is most likely a wrong path and not an empty set, so I verify that every target gets at least one row. `incoming` has a default argument, so its address doesn't match the two-argument pointer type. A small `incomingOnly` wrapper takes care of that. `seeds` runs each property under a quiet DebugCapture.

`initTestCase` calls `Fuzz::setUp()` rather than setting the two URL environment variables by hand, because the targets need the same environment. It keeps `qSetGlobalQHashSeed(0)` so the mutations come out the same every run. The stanza list is renamed `corpus`, so that "seeds" can mean the per-target folders, and `seedsAreWellFormed` becomes `corpusIsWellFormed`. The loop used to stop on `QTest::currentTestFailed()`. That check is pointless now, because a failed property aborts the process.

One edge case: the old test fed non-iq roots into a history wrapper as well. The incoming target should do the same, with each message also read as an item of a history reply, or else the kind coverage could fall. The offset no longer comes from this file, so where it comes from inside the target still needs checking. The `parsed` count turns into `reached.stanzas`, counted by the library's tree instead of QDomDocument. Its threshold could move a little, so the iterations/4 bounds need a run to confirm.

Here is what the test should pin down. Every seed of every target passes its property. The mutated corpus still gets beyond the XML parser: more than a quarter of the inputs as stanzas read and as records. All 10 notification kinds show up, along with more than 100 visitors, more than 10 invitations, and at least 9 reply kinds. `hugeInputs` stays, because those inputs are too big for the fuzzer.